Every process that shows a web preview, or could show one, has the web engine linked in and loaded, even when it never displays a page. The engine should load only when the first preview view is created. A failed engine load should make page loads fail with a reason, not crash.

Today GuardedWebView derives from QWebEngineView, so every caller reaches engine signals and the page directly. Here, AnimatedGIFContainer connects loadFinished and titleChanged through QWebEngineView's member pointers. Once GuardedWebView becomes a plain QWidget that owns the engine's view as its only child, those member pointers no longer apply. GuardedWebView now declares loadFinished and titleChanged itself and forwards them from the engine view it holds. So the fix in this file is to connect through &GuardedWebView::loadFinished and &GuardedWebView::titleChanged. Nothing else in this function changes.

I could instead reach into engineView() and connect to the inner QWebEngineView. That would pull the engine headers back into this file, which defeats the point of the split. The other preview caller gets the same treatment and swaps page()->runJavaScript for the view's own runJavaScript. When the module is missing, the view still emits loadFinished(false). pageFinished should then see a failed load rather than no signal at all. A test should check that the GIF error marker in the title still routes to handleGIFLoadError. It should also check that a view with no engine reports the failure through pageFinished.